When a cross-file-system move finds that the source changed while it was being copied, both the source and the copy are left in place. The user only sees the bare "error moving file" message. It should say that both files were kept and where they are, so the user can tidy up.

TransferFile refuses zero-size sources. It then calls MoveFileNoReplace or CopyFileNoReplace and collapses any nonzero result into "error moving file " plus ErrorName. MoveFileNoReplace is being changed so that when a source changes during a cross-filesystem copy, it keeps both files and returns EBUSY. With the current mapping, that case looks the same as a failure that left nothing behind. The user is never told that a duplicate now sits at Destination next to the untouched Source.

I'll check for EBUSY before the generic branch and return a message that names both Source and Destination, so the leftover copy is easy to find. That needs <cerrno>. I'm probably not mapping every errno, because only this one leaves a visible side effect. EBUSY is tested whatever the Mode, so if CopyFileNoReplace can also return it, a plain copy would get this move-worded message too. That still needs a look. A test should fake a move that returns EBUSY and check the message. It should also check that other nonzero errors still give the plain text.